The refusal tests for the sheet writer do not cover a file name longer than the file system accepts. Writing to such a path should be refused with the usual "cannot be written" message, and it should leave no stray file behind. This matters because an over-long name is a realistic user mistake, and the writer must fail cleanly there as it does for missing or unwritable folders.

The table-driven test RefusalsLeaveTheOldFileAndNoOtherFile walks a list of Case entries. Each entry has a description, a path, a table, the expected message and whether an old file exists. The one case that needs special setup, the read-only "locked" folder, is picked out by comparing c.what against the literal string "a folder that takes no file". That string match is brittle: a case can't be added or reworded without touching the lookup. I'll give Case a locked field that defaults to false, mark only the locked-folder entry true, and read c.locked in the loop. The existing entries keep working unchanged because of the default.

The new case uses a name of 300 'n' characters plus ".xlsx" inside the test directory. That is probably past the usual per-component name limit on common file systems. It expects "cannot be written" and has no earlier file, so the test pins down that the writer reports the failure and leaves nothing behind. I still need to check that the writer's open error really maps to that message on every platform the tests run on.